A few statements in the project-sync code do not match the output of the project's automatic formatter. Running the formatter rewrites them, which puts unrelated whitespace churn into otherwise focused changes and probably trips any format check. The wanted outcome is that this file is already formatter-clean, with no change at all in what the sync logic does.

Three statements are hand-wrapped in a way the formatter disagrees with. In run_cycle, the clamp of report.new_last_sync_timestamp to the larger of state.project_time_ceiling and args.checkpoint is a ternary split across three lines and aligned under the assignment. In sync_project, the log_info call announcing a full listing puts name on the same line as the closing parenthesis of the concatenated format string. In needs_full_listing, the `full` flag is built by breaking after the `||` between the known_projects lookup and the pending_full_listing lookup. The formatter wants to break after `=` and keep the whole right-hand side on one continuation line where it fits. When the arguments to log_info do not fit on one line, it wants them one per line, so name moves to its own line aligned under the format string.

I re-wrap only these three spots to what the formatter produces and touch nothing else. The two-part string literal "…listing all of its " "versions" keeps its exact text, and the conditions, operands and ternary branches stay byte-for-byte the same. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment.